Point rounding today only gives whole-pixel integers, which are clamped to the int32 range. Placement code that keeps positions as doubles needs to round a value or a point half away from zero, keeping it a double, unclamped, and never returning negative zero.

The header already has RoundToInt32 and RoundPointToInt, which turn a double into a clamped int32_t. For placement that stays in doubles, such as the new placement passes, converting to int and back would clamp large values and lose range. So I want a double-valued rounding that still follows the header's one rule about how a computed position becomes a whole pixel. std::round already rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3. It is not constexpr, so these helpers become inline functions and the header needs <cmath>. I also add an in-place version for a PointD.

The edge case is sign. std::round(-0.0), and also std::round(-0.4), return -0.0. A negative zero would still compare equal to zero, but std::signbit would report it and it could probably show up in printed output. Adding +0.0 turns -0.0 into +0.0 and leaves every other value unchanged. The tests should check 2.5, -2.5, 0.49, that 1e300 passes through unclamped, that -0.0 comes out without its sign bit, and that a point {10.5, -0.4} rounds to {11, 0}.